Lumora cannot start with Windows. Users want a tray-menu choice to turn that on and off. When Windows starts it at sign-in, it should show only its tray icon and open no window. The soak harness must keep building and must never touch the user's real sign-in entry.

The soak harness builds an app::Program from a Services bundle of backend, clock, gamma, store, screen, shell and notify. Program now needs a sign-in entry passed in that bundle, so the tray form can read and flip start-with-Windows. The real win32 entry writes a Run value named "Lumora". A soak run should not leave that value changed, and it should not depend on what the machine already has set.

So I'll give the harness a small local NoSignIn, derived from tray::SignInEntry, that reports disabled and refuses every write. Its refusals never matter, because the soak probably never picks the menu command. If it ever does, the form only shows a warning box through QuietShell. I could have reused the test fake with its recorded writes, but nothing here checks writes, and a stub keeps the harness independent of test headers. Tests of the fake should probably pin the checkmark against enabled(), the toggle, and the refusal message.